When the vehicle model file is present but empty or cut short, the vehicle gets no wheels and just sits at its start with no explanation. The player should see a message saying the model has no usable wheels. A missing model file should keep showing only its existing message.

Today loadVehicleModel returns void. On a missing file it shows "Unable to load vehModel!" captioned "Error -1" and returns early, leaving the model empty. Otherwise it reads the file and builds the display lists. initVehicle calls it and then resets the vehicle, so it cannot tell a missing file from a file that was read but produced nothing. I could check the wheel layout right after loading, but then a missing file would also fail that check and the player would get two boxes for one problem. So I make the loader return false on the missing-file path and true after building. initVehicle shows "Vehicle model has no usable wheels!" only when the load succeeded and hasUsableWheelLayout fails. It still calls resetVehicle in every case.

The header comment needs to mention the return value. Start-up caption expectations change: a model file now gives a box for damaged records and another for no usable wheels, as they apply, for each vehicle. A test should pin down that a read-but-wheelless file shows the new box, and that the vehicle is still set up, with topSpeed at 34.72222f. It should also check that a missing file shows only its own message.